The app registers no sensor endpoint and creates no virtual car. Init and the destructor still hold TODOs for both. As a result, the phone is offered no sensor types at all: no location, fuel, EV connectors, night mode or driving status. The virtual car that the console and main thread are meant to drive also does not exist. The sensor source should be the first endpoint and offer every sensor type the configuration enables. The virtual car should be built on top of it, and both should be torn down in the right order.

Today SdlApp::init leaves step 4, the sensor source, and step 13, the virtual car, as comments. ~SdlApp likewise only notes where each should be destroyed. I will have the header own both through std::unique_ptr and expose raw getters, getSensorSource and getVirtualCar, so callers don't take ownership. Unique pointers rather than members by value let me forward-declare SensorSource and VirtualCar and keep the heavy headers out. I'll put the sensor setup in an initSensorSource helper that returns the result of registerEndpoint. A registration failure then ends init just as the other endpoints do. It takes the next service id, which keeps it first, plus the location characterisation, the fuel set and the EV connectors. It then filters util::getSensorTypes through configuration->IsSensorSupported, so disabled sensors are never advertised.

The VirtualCar is built later, after the endpoints. For now its microphone argument is nullptr, since the microphone source is still a TODO; that probably needs a look once it lands. Destruction order matters. The virtual car is reset early and the sensor source last, because the car reports into it. The header comments record that the report operations lock their own state, since both the console and main threads call in. A test should check that enabled sensor types, and only those, are registered on the first service id. It should also check that init fails when registration fails.